The benchmark setup and the bulk-write benchmark ignore what the section writes return. If the disk fills up or a write or commit fails while the store is being prepared, setup carries on quietly. The read benchmarks then time a store that is missing data, and the numbers look valid when they are not. The bulk-write loop also drops short writes, so a failed iteration can still be recorded as a timing. What is wanted is that a store that cannot be fully written stops the run with a clear message, and that a failed bulk-write iteration is reported as an error instead of a measurement.

At present, SetUpFiles creates the section file, writes the "MSData" section in kChunk pieces, then "Header" with kSmallBytes, then twenty "Other" sections of 5000 bytes. Every WriteSection result is cast to void, and every CloseSection result is dropped. The comments claim a full disk "shows as a failed run", but nothing in the setup makes that true. Setup keeps going, and the read benchmarks later time whatever partial store exists. BM_SectionBulkWrite does check CloseSection and calls SkipWithError, but it still ignores the per-chunk write results.

I'll collect a single `stored` flag across every write and close in setup. A write counts as good only if it returns exactly the requested byte count: kChunk, kSmallBytes or 5000. A close counts as good only if it returns true. I put the call before `&& stored` so that every write still runs after an earlier failure. That keeps setup uniform rather than cutting it short halfway. Once all sections are done, a false flag prints the store path to stderr and exits with status 1. The benchmark registry isn't running yet at that point, so SkipWithError isn't available, and exiting is the honest outcome because every read benchmark depends on this store. I'll also check that std::exit and fprintf come from headers the file already includes. In the bulk-write benchmark I use the same pattern with a `wrote` flag. CloseSection is still called unconditionally, and the iteration is skipped with "write or commit failed" if either step fails. Only the message and the condition change there.

One edge case is a CreateSection that returns a bad handle. That probably surfaces as failed writes or a failed close, so the flag catches it anyway. The PlainFile writes after the section setup stay unchecked here and may deserve the same treatment later. A test should simulate a full disk or a failing WriteSection. It should then confirm that setup exits non-zero with the message, and that the bulk-write benchmark reports an error instead of a recorded time.